A posterior run gives no dependable account of how far it has got, so a front end such as the new study window cannot show a true progress bar or stop a long run cleanly. Progress should count each grid sum exactly once, in order, towards a total fixed at the start: one sum per group without draws, or one per draw per group with draws. Cancelling should end the run early as a normal cancelled result, not an error.

A posterior run over a study works through grid sums: one per group when there are no draws, and one for every draw of every group when there are. A progress callback is only useful if its total is fixed before the first report and each finished sum moves the count up by exactly one. It must not double-count, skip a sum, or add a final report beyond the total. I still need to check how runPosterior walks its groups and draws to confirm that one sum is reported once and only once whether or not there are draws.

Cancellation belongs at the same place as progress. I will check the cancel flag after each sum is counted. That way a caller that sets it from inside the progress callback stops the run at once, with no further sums and no further reports. The run should still succeed and come back with its cancelled mark set, so the interface can treat stopping as an ordinary ending. An error would be the wrong result for a user's own choice.

The test uses a small study with two sources and three consumers, grouped by Site into x and y. Without draws there are two groups, so I expect the reports (1,2) and (2,2). With three draws I expect six reports, (1,6) through (6,6), with the total the same in each one. For cancelling, a single group with 50 draws sets the flag when the count reaches 2. The run must report a cancelled outcome, and the last count it reported must be 2, which shows nothing ran on after the stop.